Dialog control text is always drawn at one fixed size. When dialogs are placed on a screen larger than the one they were laid out for, their controls grow with the screen but the text stays small. That leaves tiny labels in oversized boxes. Dialog text should scale with the screen in the same proportion as the dialog layout. The size set by the layout is the default, and a missing or nonsensical scale falls back to it.

Today DialogControlFont builds a Tahoma font once, at kControlFontHeightPx, in a function-local static, and returns it forever. Nothing lets a caller say the dialogs are being shown at twice their layout size, so text cannot follow the layout. I want a process-wide scale, held atomically because it can be set from one place and read while fonts are being built. The setter treats zero or negative values as 1. A helper applies the scale to any layout font height and rounds to the nearest, halves away from zero, because heights are often negative (a character height) and plain truncation would bias them. The font itself is built again lazily, only when its Spec().height no longer matches the scaled height, under a mutex so concurrent callers don't race over the shared_ptr. I leak the holder on purpose, so the font is never destroyed after the font library has gone at process exit. A plain static would risk exactly that teardown order.

A test should check that scale 2 doubles the control font's height, that the helper maps -12 to -24 and 14 to 28, and that setting 0 returns to the layout size. It should restore scale 1 at the end so other tests aren't affected. Callers that compute dialog scale still need to call the setter, which I'll look at separately.